The career screen leaves parts of the book unused. The left page is never shown. A day the player has already won still offers the ordinary play button instead of its own restart button. The briefing's score line appears even for days not yet won, where it has nothing to report. Each of these should behave as the UI layout intends.

Today TCBoard_Career binds only rightPage_, play_, photoBriefing_, reset_ and a few others. OnShow shows only the right page. FillPage enables play_ whenever the selected level exists. FillBriefingPage sets level_score but never hides the score widget. I need three more widget pointers in the class: leftPage_, restart_ and scorePoints_. I bind them to "left_page", "restart_button" and "score_points". I am regrouping the member declarations so the new ones sit near their relatives.

A day counts as won when Profile().bestScore for that level is above zero. Level 0 needs guarding before the array is indexed. Rather than relabel play_, I show either play_ or restart_ and give both the same enabled rule. OnButtonClick then treats restart_ exactly like play_. The score widget shows only when level >= 1 and the best score is positive. Tests should check which button is visible for won and unwon days, that restart starts the level, and that the score widget is hidden on days not yet won.